Sorting on a date column is slow. Every time the date collation compares two rows, it fully parses both stored texts, and a sort compares each row many times. I want these sorts faster, and the resulting order must be exactly what it is today.

Right now `collateDate` calls `parseDateUtf8` on both arguments for every comparison, then compares the dates. In an O(n log n) sort that repeated parsing is the main cost. The collation callback has no per-row state, so I can't cache parsed values. I'd rather avoid most parsing altogether.

Stored texts begin with "yyyy-mm-dd", and nearly all pairs differ in those ten bytes. For valid dates, the byte order of the day part matches date order, because whole days' serial ranges never overlap. A text that isn't a valid date falls back to text order, which for digits and dashes is the same byte order.

So when both texts pass a new shape check, `hasStoredDateShape`, I compare the first ten bytes with `memcmp`. If they differ, that decides the result. If the texts are byte-equal, they compare equal. Anything else, such as the same day with different times, goes through the existing parse path unchanged.

The shape check must guarantee at least ten bytes before the `memcmp` runs. It is declared alongside `parseDateUtf8`, and I need to include `<cstring>`.

Tests should check that the fast path orders exactly as the old path would. Cases to cover:
- stored forms that differ by day
- the same day with different times or milliseconds
- identical texts
- shaped but invalid dates, such as month 13 or 30 February, compared against valid ones